The simulator cannot stand in for a unit during a firmware upgrade. Nothing models a power cycle: the ports never go silent, no self-test or unpack phase follows, and no package uploaded by FTP gets installed. Upgrade tooling therefore cannot be tested against it. The simulator should act out the whole sequence, with faults we can switch on for the ways it goes wrong.

SimOptions today covers display rate, GNSS faults and the port numbers, and has nothing about power. I need settings the unit can read for a power cycle. The first is an automatic cycle a given number of seconds after a complete package arrives, with a negative value meaning off. The rest are faults: unpacking finishes but the old version keeps running, the unit hangs after its self-test, FTP comes back late by some seconds, or the display port keeps talking through the self-test. The phase lengths are off, self-test and unpack. I keep them out of the command line and make them depend on fast, with 3/12/3 seconds in fast mode and 10/40/60 otherwise, all in one small struct behind PowerCycle(). That way the unit and any test share one source for the numbers.

Other code has to follow. The argument parser needs --auto-power-cycle and the new --fault names, with ftp-late rejecting a value that is not a number. SimUnit needs a power state machine. Outputting() should also require Running, and FTP should stay down until the late delay is over. Tests should pin down that the parser fills each field, and that the phase lengths differ between fast and normal mode. They should also check that only the display port sends during the unpack phase.